Two things are wrong with record saves. First, every audit line starts with "User:admin", whoever did the save, so the audit log cannot say who changed what. Second, when a user saves his own settings while naming some other user's row, the save correctly writes his own row, but the reply and the audit line still name the row he asked for. A client or an auditor is then told that another user's settings changed. The audit line should name the real caller, and both the reply and the log should name the row that was actually written.

Today `Reply()` passes `s.LocalID` to `DialogReply`, and `FieldLoop` opens the audit text with the fixed literal "User:admin" and then appends " LocalID:" plus `s.LocalID`. For a settings save, `OwnSettings()` already decides that the row written is the caller's own, `s.UserID`, whatever the dialog asked for. So when Ann saves and names DEMOBOB, DEMOANN is written, yet the reply says `local_id` DEMOBOB and the log says "User:admin … LocalID:DEMOBOB". Both are false.

For the row, I will add a small accessor, `SavedLocalID()`. It returns `s.UserID` when `OwnSettings()` holds and `s.LocalID` otherwise. Both the reply and the audit line will use it. I will not overwrite `s.LocalID` itself. Other paths in `Run` read it with its own meaning, for example the ModifyEvent branch looks up `EVENTID = s.LocalID`, and changing the field would spread the fix into places that don't need it. The existing "empty or undefined" guard in the audit line now applies to the saved id.

For the caller, I will add `AuditCaller()`, built from `dm.Caller`, with three cases. A contact is written as "Contact:" plus its key. A caller with no user id is the system's own call and is written as "User:(system)". Otherwise I look up USERNAME in USERS by USERID, trim it, and fall back to the id when the name is blank or the row is missing. The log should read "User:ann", not a raw id. I will compute this once, in `Run`, into `m_auditCaller`, just before `SaveGeneral()` and after the early returns, so that a refused or short-circuited call does no lookup. Doing the lookup inside `FieldLoop` would repeat it and would borrow `dm.Query3` while a save might be using it. I still need to confirm that nothing holds `Query3` open across the point in `Run` where I call it. The rest of the audit format stays as it is, including the double space that comes before " LocalID:" when there is no unique id.

A test should cover the full scenario. Ann saves settings while naming DEMOBOB. Her CALMINHRS changes, Bob's does not, the reply contains `"local_id":"DEMOANN"`, and the reply does not mention DEMOBOB anywhere. Bob then saves his own settings. The day's audit file should contain "User:ann Table:users(Edit)  LocalID:DEMOANN" and "User:bob Table:users(Edit)  LocalID:DEMOBOB", and must not contain "User:admin" anywhere.